When the rule file's versions are kept, an older version can be lost if the folder listing leaves out an existing version slot, for example because the listing is cut short or the file system shows a name in a different case. Every existing version should still move up.

The history code probably decides which version slots exist from what ListFolder returns, so a slot the listing misses counts as free and can be overwritten. Win32Files::ListFolder is also changing so that a cut-short listing reports failure instead of success. A name the file system folds in case, though, still arrives as a successful listing without the slot. So I cannot fix this only in the listing. The history code needs a look so that it does not trust the listing alone, probably by checking each slot directly before moving versions up.

For the test, I derive ListingWithoutSlots from MemoryFiles. It passes on whatever ListFolder returns but clears the entries, which is the worst case. With an initial "v0" and three written versions, History must still equal Versions(2, 0). The existing read-only oldest-version test must keep passing.